The path helpers that CLI commands use (absolute path, join, base name) sit in a lorekeep-specific filesystem module, so other code cannot reuse them. Make the events command, like add, ingest and verify, use the shared core path utilities so the duplicate module can go.

The events command builds an entry reference in BuildEntryRef. When --id is not used, it requires --repo, --kind and --key. If any of them is blank, it fails with "either --id or --repo+--kind+--key is required". Otherwise it resolves the repo to an absolute root with fs::Abs from lorekeep/fs/path.h. The add, ingest and verify commands call the same helpers, so I am moving all of them to core/path.h and calling core::path::Abs, Join and Base. I am not adding a thin wrapper under the old namespace, because a shim would keep two names alive for one thing.

In this file I only swap the include and the single Abs call. The Result and error flow through CORE_ASSIGN_OR_RETURN stays the same. I still need to check that core::path::Abs returns the same absolute, unresolved form as before, because the stored repo_root must match what add registered or lookups will fail. A test should create an entry with add, then run events with a relative --repo, and check that it finds the entry. Once no other code uses lorekeep/fs/path.h, it can probably be deleted.